Page handlers currently pull the whole request layer for the request state and page helpers, which tangles page code with request dispatch. Split the page-side state and helpers out from request handling. Also document, at each job entry point, which parameters it reads and which access level it checks.

This file builds the room settings form for job SET_CONFIG. It includes escape, form, page, script and velt headers from request/. Through velt.h it probably gets the cgi_* variables, G_DIR_CONFIG and the other request state. Those definitions are leaving velt for a page-side state header, and the page helpers move from request/ to page/. So these includes switch to page/escape.h, page/form.h, page/page.h and page/script.h, plus page/state.h. I also pull in roomconf/dir_cnf.h directly, since the room config no longer comes along through velt.h. I do not re-include request/velt.h just for convenience, because that would keep the page code tied to dispatch.

I am adding a comment to b_SET_CONFIG. It is the answer to both SET_CONFIG and SET_CONFIGWR. It shows the form from level 8 and message 8 below that level, so the level check lives here. It reads nothing beyond the request state. The other job files get the same kind of comment. Behaviour should not change. A test should confirm that the form and the message 8 refusal render as before at levels just below and at 8, and that the build links with the state defined only once.